When qesrun fails in a way that is not one of its own errors, such as a system error while reading or writing, or running out of memory, it prints the exception's raw what(). That text is in English or is meaningless to users. It should print the same French reasons the other tools give, so messages read alike everywhere.

Right now Command::Run catches any std::exception from Compute and writes "qesrun: " followed by error.what(). For a std::system_error this is the library's English message, and for a std::bad_alloc it is an implementation string. The French reason table in FileError is never used for these cases. ArchiveException::CauseOf already maps bad_alloc to FileError::Text(ENOMEM), so I am taking that logic into one shared FileError::Reason helper. It translates system_error codes in the generic or system category through Text, maps bad_alloc to ENOMEM, and otherwise returns what(). I am not adding a second bad_alloc catch here, so the other tools, the database code and CauseOf can all call the same helper.

Codes from other categories keep their what(). Unknown numbers fall back to "erreur du système numéro N". EPIPE gets its own French text, which matters when output goes to a closed pipe. Behaviour after the catch stays as it is: WrittenOutput::Check still decides the exit status. A test should throw a system_error with ENOSPC and check that the French text is printed, and do the same with bad_alloc.